The word list header still names the drawing and colour types the old way: a TColor for the marking colours, a TRect for the drawn box, and a TCanvas and TColourTables behind the list. The shared canvas, colour-table, font-table and rectangle types are now spelled without the T prefix (Canvas, ColourTables, Color, Rect), so this header no longer matches what it includes or what its callers pass in. The paragraph code and the word list's own implementation already use the new names. The header should use them too, so the project builds again under one consistent naming.

In this header, TWortListRecord keeps MarkTextColour and MarkBackColour as TColor and the drawn Box as TRect, initialised to all -1 until drawn. TWortListe takes a TCanvas* and a const TColourTables* in its constructor and stores them as canvas_ and colours_. SetMarking, GapRect and GapColour are declared with TColor and TRect. The matching source file already defines SetMarking with Color, and GapRect and GapColour with Rect and Color. It also uses ColourTable, FontTable and TextMetric. The paragraph code builds its lines with Canvas* and ColourTables*. So the declarations here have to follow, or the definitions will no longer match them and the constructor calls will not compile.

I am renaming only the types that belong to the shared layer: TColor becomes Color, TRect becomes Rect, TCanvas becomes Canvas, and TColourTables becomes ColourTables. The word list's own types stay as they are: TWortListRecord, TWortListe and the part type TWortTeil. TAbsatz and TZeile also keep their names elsewhere. The paragraph code shows that the moved-out types lost the prefix. I am not adding typedefs that keep the old names alive, because a second spelling would let the split creep back in. The initialiser values stay the same: black text, white background, the -1 box and font code 0x03. HitTest keeps reading Box.Left, Right, Top and Bottom, which the new Rect still provides, since the paragraph code reads c.Left and c.Right from one.

Other headers or tests that still spell the old names will probably need the same edit. That is worth a project-wide search for TColor, TRect, TCanvas and TColourTables. No behaviour changes, so the main test is that everything compiles. A test should still show that a new record's Box is all -1 and that the default marking colours are 0x000000 and 0xFFFFFF. It should also show that SetMarking stores the given colours and sets Marked exactly when the kind is not 0.